A saved stock count whose stored differences are not numbers cannot be corrected properly. When such a count is opened again, the difference column shows a number worked out from the counted and book pieces, even though no number is stored. The book pieces for its lines come from a sum of those same unreadable differences. The unreadable-stock check can also stop the operator because of the count's own lines. Reopening and retyping a count should work: the book should be the stock without this count, and the stored difference should follow the counted pieces as they are typed.

Today the lines' calculated field F_sy_sl is always kc_sl minus zm_sl, whatever sy_sl holds. The comment above it says the difference shown is the one the save stores, but for a line whose stored sy_sl is not a number, the screen shows a figure that is not there. Changing clgg_bh fills zm_sl from bookPieces. Nothing in this file keeps sy_sl itself in step when kc_sl or zm_sl is typed.

For a saved count, bookPieces takes the stock per specification from StockRule and subtracts coalesce(sum(m.sy_sl),0) over this bill's own lines. That subtraction is exactly what fails when those differences are unreadable. The stock figure already includes the bad values, and subtracting their sum cannot take them back out. The StockRule side now spells this out: a bill left out is never summed rather than subtracted afterwards. So I ask StockRule for leavingOut(table(m_kind.header)), bind CurDjBh() as :left_out, and read the single row through wholePieces instead of rounding a difference myself. I prefer this to patching the sum with a readability filter. The filter would still mix the count's own figures into the book, and the rule already knows how to exclude one bill in the member, joined and branch SQL.

unreadableStock has a matching problem. It asks billfigures::unreadableBills about every bill touching the warehouse, this count included, so the count's own unreadable differences stop the operator from fixing them. I pass the header table and CurDjBh() as the bill to leave out. I still need to check that billfigures accepts that extra member in the order I give it, after the 0 placeholder.

On the lines, I make F_sy_sl clear itself when sy_sl is null, so an unreadable stored difference shows as empty until the pieces are typed again. In fieldChanged I add two behaviours. When kc_sl changes and zm_sl is still null while clgg_bh is set, takeMissingBook fills the book from bookPieces, so a reopened line gets a real book before a difference is worked out. Whenever kc_sl or zm_sl changes, keepDifference writes sy_sl as the whole-piece difference, rounding each side to 0 places first. If either side is null it clears sy_sl, so a half-typed line never stores a stale number. Setting zm_sl from within the handler probably fires fieldChanged again for zm_sl. That only recomputes the same difference, so the repeat is harmless, but I want to confirm it cannot loop.

Edge cases: a line with no specification keeps a null book, so typing counted pieces only clears the difference. A warehouse below 1 still returns an empty book through the existing guard. When the snapshot has been taken, m_book is still used unchanged, and only the saved-bill path moves to the left-out query.

The test for unreadable figures should treat the stock count differently from the other kinds. It types into kc_sl instead of the figure's column, then reads back both kc_sl and sy_sl. For a count, the expected sy_sl is the typed pieces minus the book stock of specification 1 in the saved warehouse, with the book read through StockRule().perSpecification() before the bill. The test should also show that the count's window, opened as the menu opens it on the saved bill, no longer refuses because of its own unreadable lines.